The native-messaging bridge refuses to start when Firefox launches it. Firefox passes the host manifest's path first and the add-on ID second, and the bridge only accepts a Chromium extension origin as its first argument. The Vorkey add-on in Firefox should be accepted, and every other caller should still be refused.

Right now main refuses unless argv[1] passes bridge::IsExtensionOrigin. That fits Chromium-family browsers, which pass the caller's origin first. Firefox passes the absolute path of the host manifest it read first, then the caller's add-on ID. So a Firefox launch always fails the check. I don't want to scatter argument-position logic through main. I'll gather the arguments after the program name into a vector of string_view and pass them to one predicate in the bridge library. That predicate accepts our origin first. Otherwise it requires a leading '/' on the first argument, requiring it to end in "/<HostName>.json", and our fixed Firefox add-on ID exactly as the second argument. This makes the rule unit-testable.

The refusal message also needs care. For a Firefox-style call it should quote argv[2], not the manifest path. I'll choose argv[2] when argv[1] starts with '/' and a second argument exists. If no argument is given, it says "no caller was given". Tests should pin down the cases that must be refused: an ID alone, an ID placed first, an ID in different case or with extra characters, a relative path, and another host's manifest. They should also confirm that both the user manifest and a system-wide manifest path are accepted. The installer also needs a Firefox manifest written under allowed_extensions.